The registry tool tests lean on a small helper, putValue, that only wraps the registry key's setValue by turning bytes into a string view and back. It adds a layer without adding meaning. Also, the "without /f it asks and a no changes nothing" check sits in its own test even though it uses the same key and executable setup as the add/query/delete round trip. I want the helper gone, with callers writing values directly, and the two command tests merged into one.

Right now storeDword writes a DWORD by calling putValue with a string_view built from the value's four bytes. putValue then casts the data straight back to std::byte pointers for key.setValue. So the value goes from bytes to a view and back to bytes before it reaches setValue. I am removing putValue from the shared header. That means storeDword passes a std::byte pointer to the value and the length 4 directly to setValue. setText, the other caller, builds its zero-terminated string and does the same cast inline. I could keep putValue and widen its use instead, but it does not check anything or name a concept, so writing the call directly is clearer. Before removing putValue I still need to search the project for any other caller.

The second part concerns the RegToolCommand fixture. AddQueryDeleteRoundTripThroughTheExecutable ends by querying HKCU\Software, and the no-force test then starts by saving a default value on the same Key. I am folding the no-force steps onto the end of the round-trip test and marking them with a comment. The combined test gets a name that states both behaviours, AddQueryDeleteRoundTripThroughTheExecutableAskingWithoutForce.

One edge case needs care. The no-force part relies on SaveSetting recreating the key after the earlier delete of HKCU\Software\Zedazido. It then relies on the tool, given "no", leaving "old" in place. Those expectations stay as they were. The only difference is that they now run after the round trip in the same test instead of in a fresh one.